The `assets` command lists every asset file with its size and MD5, but it cannot tell me how much a visitor downloads in a given content language. I want `assets --by-language` to show, for each content language, the bytes for the museum and for each excursion, with "-" where an excursion is not offered in that language. That lets us see per-language download cost at a glance.

Today the command table gives `assets` only the `excursions` and `json` options. `optionsFor` turns each option name into a `QCommandLineOption` with help text. `parseCommandLine` copies the flags into `CommandLine` fields such as `json` and `why`. I want a new `by-language` name in the `assets` entry, and `optionsFor` needs its own branch with a help line. Without that branch the name would probably fall through to whatever generic handling comes last, and there would be no useful description. `CommandLine` gets a `byLanguage` bool, filled by `flag()` in the same way as `why`. I considered a value option such as a language list, but a plain flag is enough, because the report always covers every content language.

The report itself lives elsewhere. The assets command handler still needs a look so that it switches output on `byLanguage`. I also need to decide how the flag combines with `--json` and `--excursions`. Tests should check that `assets --by-language` parses to `byLanguage == true`, that it is false by default, and that the option is rejected for `build`, since only `assets` lists it. They should also check that the report shows "-" for an excursion in a language it is not offered in.